When a macro that renders per voice is connected, the global matrix renders it, and then the newest voice renders it a second time. For a macro with a smoothing ramp, that second render moves the ramp on again, so the ramp advances twice per block and macro smoothing runs too fast. The ramp should move once per block no matter how many matrices read it, and the newest voice should still see its own modulation of the macro.

Today the global matrix calls renderSource, and through it renderBlock, on every connected global source. Later a voice's applyConnections calls renderSource on a global source as well when it is the newest voice and the source reports isRenderedPerVoice. Both calls go through renderBlock. For ModulationMacroParam, renderBlock steps the juce::SmoothedValue ramp forward by numSamples, so in a block with a newest voice the ramp moves twice. I can't simply drop the voice's render, because that render exists so the macro picks up what the voice added to its modulation.

So I'm adding a second entry point on the source. The voice path reuses the block's ramp values and adds the macro's current modulation on top. renderSource gets an `again` flag. The global path passes false, per-voice sources pass false, and the newest-voice case passes true. The base class default just calls renderBlock, so sources with no state to protect behave as before. The macro's override depends on the ramp values being stored when renderBlock runs, and the header changes are where that storage gets declared. A test should check that a ramping macro lands on the same value after one block whether or not a newest voice re-renders it, and that the newest voice's output still includes the modulation it added.